The telemetry HTTP transport reads an envelope reply for as long as the server keeps sending. A server that streams endlessly is only stopped by the request timeout, which can be long. The body read should end at a size cap, so flush returns promptly.

Today, when the transport posts an envelope, it reads the response body until the server closes the connection or the request's time limit runs out. A collector that never stops sending therefore ties up the send, and with it flush, for the full request_timeout. That setting is user-configurable and could reasonably be an hour. Nothing bounds the amount read. The fix is a cap on how much reply body the transport accepts. Past that cap it ends the request and treats the envelope as handled. I prefer this to shortening the timeout, because a slow but finite reply is legitimate, and the timeout measures time, not volume.

The test should set up a fake collector that repeats 64 KiB chunks of '{' forever, with request_timeout set to one hour. It then sends one envelope and expects flush to succeed within 10 seconds. It also checks that exactly one request arrived, so the capped reply does not trigger a retry. I still need to look at how the transport's read loop and retry logic handle an aborted body.